When a report is sent to a printer, whatever lies in the printer's unprintable margins is cut off. A form whose rules or texts reach into those margins loses its edges on paper. Printed forms should keep everything inside the printable area. A form that already fits should print exactly where it is and at full size. One that pokes into a margin should be moved in. It should be shrunk only when it is too big for the area to hold.

Today the prepared pages go to the printer at their own coordinates, so anything outside the printer's printable rectangle is simply clipped. Before printing, I want to compute a placement from the prepared report and the printer's margins: a uniform scale plus an X and Y offset. The extent has to cover every page's texts and its lines. A line counts with half its width on each side, so a 0.2 rule at the very top actually starts at -0.1. That is why a form whose text begins at 0 needs an offset of 5.1, not 5, to clear a 5 mm margin. I could always scale the form to fill the printable area, but that would resize forms that already print fine and change their measured layout. So I only translate when the extent fits in the area, and I scale only when it does not. When it does not fit, the scaled extent is pinned to the margins: its left edge lands exactly on the left margin, and the top and bottom stay within the area.

The test should pin down several cases. A form that is already inside, or a printer with zero margins, gives the default placement, meaning no change. A shifted form keeps a scale of 1 and moves only along the axis that needs it. A full-page form scales below 1 and stays between the margins.